The colour-adjust dialog and the unsharp-mask options dialog each build their own copy of the same dialog. Each has a grid of labelled sliders paired with numeric edits, Preview and Histogram checkboxes, and OK, Cancel and Reset buttons. Each also keeps the slider and the edit of a row in step and requests a preview when a value changes. The copies have to be fixed and extended twice, and they can drift apart. The wanted outcome is that both dialogs look and behave as they do today, while that common behaviour lives in one place that other slider-based effect dialogs can use too.

Today TColorCorrectionForm derives from TPreviewBaseForm and does everything itself. It sets the window title, the UI font and UseHistogram. From a local TRowDef table it builds a QGridLayout of label, QScrollBar and TNumEdit, with the page step fixed at 8. It wires the row sync through ScrollBarChanged, EditChanged and SetRow, using an FUpdating guard so that one control following the other does not loop. It also creates PreviewBox, HistogramBox and the three buttons, and overrides PreviewClosed, RequestPreview, IsPreviewChecked and IsHistogramChecked. TUnSharpMaskOptionForm repeats nearly the same code. Its TRowDef already has a per-row Large page step, and its radius row uses a scaled slider.

My plan is a shared base, TSliderPreviewForm, between TPreviewBaseForm and these forms. It takes the owner and the title, and it owns the shared TRowDef, which gains the page-step field. The colour rows get 8 so that their current page step stays the same. The base also provides BuildRows, MakePreviewBoxes, the checkbox and button members, RowValue and RowIntValue, and the preview overrides. What really differs between the dialogs is how a row's value maps to a slider position. So I make IsScaledRow, PositionOf and ValueOf virtual. Unsharp mask scales only row 2, by 20, which is 0.05-pixel steps. Colour correction uses its gamma rows. ResetClicked also becomes a virtual override because each dialog resets different defaults.

Inheritance fits better than a helper object because the preview hooks are already virtual on TPreviewBaseForm. The things to check are that OK and Cancel are wired the same way as before, and that the FUpdating guard moves into the base intact. Setting rows during construction must still not request a preview. A test should pin down that dragging a slider updates the edit and the reverse, including the gamma mapping and the 0.05-step radius mapping. It should also check that the checkboxes start checked, and that Reset restores the defaults without extra preview requests.